The project's C and C++ sources do not follow one consistent layout. Line wrapping, one-line if/else bodies and include ordering vary from file to file. I want every file, this window-placement code included, to match the project's formatter output so reviews show only real changes.

In this file, two calls are laid out differently from what the formatter produces. In wmFullscreen, the XGetWindowProperty call breaks its argument list before &data and then compares the result to Success. The formatter packs every argument onto the first line and moves the comparison with Success to a continuation line. In place, XMoveResizeWindow sits on a single line that is over the column limit, so the final static_cast<unsigned>(where.h) has to wrap under the opening parenthesis. None of this changes behaviour: arguments, conditions and the XFlush stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing this file. That is why other files change in the same pass, with split one-line if/else bodies, project headers placed before system headers, and trailing comments realigned. There is no logic to test. The check that matters is that the build still passes and the formatter, in check mode, reports no differences afterwards.